After "move-point" is accepted, the traverse is rebuilt and its area is computed, but the user never sees the new area. Every other rebuild reports it. The command should show the recomputed area text whenever the rebuild that follows a move produces one.

Right now the session-level movePoint builds a survey context and an editor, then calls survey::movePoint with a local ComputeOutcome. It looks at that outcome only to set plan.planShown when the rebuild started, and then throws it away. So movePointCmd gets back just a RunResult. It has no way to know whether the area was computed, and it cannot put s.survey.areaText in front of the user.

I'd rather not have the session function send the message itself. The command layer owns the UI, and it's where dialog acceptance is already decided. Instead I'll add an optional ComputeOutcome out-pointer, defaulting to nullptr, which the function fills with the rebuild's outcome. Existing callers stay unchanged. A null pointer is skipped, and when the rebuild didn't run the copied outcome will probably just be default, so areaComputed is false. The command checks areaComputed and then messages areaText. The command test should assert that after a successful move the only UI message is the area text.